When a bet table is filled and a step fails, the skip log names that step in English, for example "bet grid captions", "ranked combinations", "odds table", "combination" and "odds". Users of this program read Japanese, so these entries are hard for them to follow. Worse, a cell entry gives neither the table nor the row, so two failures in different tables or rows read exactly alike.

Each entry should be in Japanese and should say which bet table it belongs to. A cell entry should also give the row and whether the cell is the bet or its odds. The same holds for the detail given when a horse number cannot be read.

Today `Fill::grid` wraps its work in `log.step` with fixed English labels. The caption writing, the ranked-combination read and the odds read are each one step. The per-row code builds a small `cell` lambda that passes a bare word such as "combination" or "odds" straight to `log.step`. That word is the same for every row and for all four kinds (Umaren, Umatan, Sanren, Santan). So a skipped odds cell in row 3 of one table logs exactly what a skipped odds cell in row 12 of another table logs. The user cannot find the cell that went blank. `horseIndex` has a similar English detail, `horse "…"`, even though its Japanese message is already there.

The plan already says which table it is working on. `plan.captions.front()` is the first caption written into the grid's header. That is the name the user sees on screen, so I use it as the table's name in the log. In `grid` I build the string "<caption>の表" once. I then suffix it for the three table-level steps: "の見出し", "の買い目の読み込み" and "のオッズの読み込み".

For cells I add a small free function, `cellWhat(plan, row, column)`, that returns "<caption>の表の N 行の<column>". The `cell` lambda calls it with the row `r` it already captures. The column word becomes "買い目" or "オッズ". I name the column by what it holds, not by its number. The factor and residual tables elsewhere use "N 行 M 列" because their columns are many and uniform. In a bet table, the bet-or-odds distinction is what the user needs to see. I keep the same "Xの表の N 行" opening so entries from both places read alike in one log. A free function, not an inline concatenation in the lambda, keeps that wording in one place next to `oddsText`.

One point needs care. `cellWhat` builds a `std::string` from the caption's `const char*`, and the captions are UTF-8, as the `QString::fromUtf8` call in the caption loop shows. So the Japanese text passes through unchanged. `captions.front()` assumes the plan has at least one caption. Every plan presumably does, since column 0's caption is written unconditionally, but I should check the plan tables to be sure. The strings are now built before each step runs, even when nothing fails. That costs a little, but only per cell of an 18-row grid.

The "no race selected" fail messages keep their existing English and Japanese pair. Only the step labels around them change. In `horseIndex` the detail becomes 「…」 around the printable text, to match the Japanese message. The sibling files are being moved to Japanese step names in the same way. The click handler, the factor and residual tables, and the run-count and prize-sum details all change alongside this one, so the log reads in one language throughout.

A test should force a failure in a known cell, such as the odds lookup in row 3 of the 馬連 table. It should then check that the log entry reads exactly "馬連の表の 3 行のオッズ", including the spaces around the row number. It should likewise check that a missing ranked file logs "<caption>の表の買い目の読み込み", and that a bad horse number's detail is wrapped in 「」.